When a timer's handler opens a modal wait, such as a message box that runs its own nested message loop, every other timer in the program appears to stall until that wait ends. Timers should keep firing during such a nested loop. A timer that is killed while the loop runs must never fire again. Modal dialogs opened from timer callbacks otherwise freeze animations and other periodic work.

The timer tests cover a timer being deleted by its own tick, and they cover shutdown. Nothing checks re-entrancy, where an OnTimer handler pumps messages itself. The likely failure is that timer dispatch holds some state while it calls a handler, such as a "dispatching" flag, a lock, or an iterator into the entry list. A nested pump then either skips timer delivery or walks a list that changes under it. I still need to check how CRSTimerStatic dispatches and whether it copies entries or re-looks them up after each call. The fix should let dispatch re-enter, and it should re-check that an entry is still alive before calling it. Suppressing nested pumps is not an option, because modal dialogs depend on them.

The test needs to pin down three things. First, the modal timer kills itself and then pumps until the other timer has ticked three times. Second, that other timer kills itself from inside its third tick, which happens during the nested loop. Third, after the nested loop returns, a fresh clock timer runs for five ticks, so there is time to see that neither killed timer fires again. The other timer should stay at 3 ticks and the modal timer at 1.